When the command-line tool applies a profile and a write is refused, the command still reports the result as a difference left over, or as success. The refusal can come from the converter itself, or from the tool being in read-only mode and never sending the write. Either way the command should fail and say why, naming the refusal. When the refusal comes from the converter over a link where we have a certificate role, the message should say which role the converter would not let write. Scripts and operators need to tell "not allowed" apart from "values still differ".

Today ApplyJob::AfterReading starts the ProfileWriter, and ApplyJob::Written builds the outcome only from the ProfileWriteReport. It fails when stoppedBecause is set, and otherwise goes on to the differences count. A refused write is not stopped in the report. It shows up at most as a value that didn't change, so the operator sees "differences" instead of the real reason. The controllers already say how each write ended. ConfigurationController and MeterListController emit WriteStatus with the words, and right after that emit GroupWriteJudged or ListWriteJudged with a WriteVerdict.

I'll listen to those signals for the length of the write. Whenever WriteStatus comes with the problem flag set, I keep its text in lastProblem_. When a verdict of Refused follows, I add that text to refusals_ if it isn't already there, so repeated groups give one line each. I rely on the words arriving just before the verdict rather than changing the report struct. That keeps the writer untouched. It does assume the ordering holds, which is probably worth checking in both controllers.

In Written, any collected refusals take priority over stoppedBecause and differences. Status becomes Failed and the text is the refusals joined with "; ". If the device isn't read-only and has a non-empty Role(), I append that our certificate role isn't permitted to write. In read-only mode that note would be wrong, since the converter never saw the write. The header needs members refusals_ and lastProblem_. Tests should check three things. A converter refusal gives Failed with the role text. A read-only run gives Failed without it. A duplicate refusal text appears only once.